Python source files that declare their encoding in a coding cookie (for example latin-1) are read as UTF-8 before chunking. Non-ASCII text comes out as replacement characters, so chunks and summaries get garbled. Python files should be chunked in the encoding they declare. Other languages should still be read as UTF-8 with bad bytes replaced.

Today read_for_chunking takes only a path and hands it to files::read_text_replace, so every file is decoded as UTF-8 with bad bytes replaced, whatever its language. For Python that ignores a declared codec, which Python itself honours. The caller, chunk_records, already has the language handle it passes to the chunker, so the reader can branch on it. I'll give read_for_chunking the language name and a CodecDecoder. For "python" it reads raw bytes through files::fs().read_bytes and decodes them with python_file_text. Every other language keeps the existing path. Passing the decoder in, rather than hard-wiring it, keeps the core free of Python's codec machinery. The binding supplies desk_parts::host_decode.

The binding must convert the language to a std::string while it still holds the GIL. A non-str language becomes an empty string, which means the UTF-8 path. Only after that can it drop the GIL to read. host_decode is called from without_gil, so it probably needs to take the GIL back itself; I should check that. One open question is whether read_bytes refuses folders, FIFOs and devices the same way read_text_replace does, since the header still promises that refusal. Tests should cover a latin-1 cookie file, a cookie-free UTF-8 file, a non-Python file with invalid bytes, and a directory passed as Python.